The damaged-level map test only checks a room whose sector grid has rows but no columns (2 x 0). A grid with columns but no rows (0 x 2) is just as empty, and nothing confirms it is also left out with a clear reason while the other rooms are still drawn. Both shapes should be covered.

In damagedLevelsDrawOrSayWhy the "no columns" case takes PlannedLevel, sets room 1's XSectors to 0 and clears its Sectors. It then expects a drawn map and the message "2 rooms on the map; 1 left out: room 1 (its sector grid is 2 x 0).". The mirror case, where ZSectors is 0 and XSectors is 2, is never exercised. So if the empty-grid check only looks at XSectors, or the message swaps rows and columns, the test would still pass. I'm assuming ZSectors counts rows and XSectors counts columns, which the expected "2 x 0" text suggests.

Rather than copy the block, I loop over (rows, columns, message) tuples and set both ZSectors and XSectors explicitly. Each case uses a cast to int16_t, which is probably the field type and still needs a check. The second message reads "0 x 2", which pins the order as rows first. Both cases share the name "an empty grid", since the case now covers both shapes. The code that reports the room probably needs a look to confirm it treats a zero in either dimension as empty and prints the size in that order.